Column types on the database engine's specs and properties are still plain `int` values taken from loose `dao::db…` constants. Nothing stops an unrelated number, such as a field attribute, a schema-side field type or a literal, from being passed where an engine column type is expected, and the compiler gives no warning. I want engine column types to be a real, distinct type everywhere they appear: field specs, property append, field type queries, and the older-release schema shapes this file builds. The numbers stored in files must not change. This matters because a wrong type here produces a file that older releases misread.

Today this file builds the table shapes that older releases expect. `currentShape` reads the live table definitions, prepends an `FdxReference` key when one is missing, and maps index options onto `EngineIndexSpec`-style entries. Then `releaseShapes` edits those shapes for each release: it removes fields, inserts others through the helpers `coded` and `plain`, and retypes or resizes a few. All column types are written as `dao::dbInteger`, `dao::dbLong`, `dao::dbText`, `dao::dbBoolean` or `dao::dbByte`, and `plain` takes its type as a bare `int`. `writeOlderFile` appends the "Version Korvalden" property with `dao::dbText`. Index and domain-value flags are tested with unscoped names: `ixPrimary`, `ixUnique`, `coEditable` and `coDefault`.

The weakness is that an `int` type accepts anything. `plain` would compile happily with a `FieldType` value, an attribute such as `dao::dbAutoIncrField`, or a stray number, and the mistake would only show up in the file that gets written. The engine header is getting a scoped `ColumnType` enum with `int` as its underlying type, so the historic numbers stay as they are (Boolean 1 through Memo 12, Text 10). `EngineFieldSpec::type`, `EngineProperty::type`, `EngineField::type()` and `EngineProperties::append` take that enum. Once the loose constants are gone, this file no longer compiles until every use is moved over.

I could have kept the `dao::db…` names as aliases of the enum values to reduce churn. But the `dao` namespace would then mix typed column kinds with `long` attribute bit masks, which is the same confusion this work is meant to end. I will use `ColumnType::X` directly. `plain` becomes `plain(const QString&, ColumnType)`, and its `allowZeroLength` check compares against `ColumnType::Text`. In the same pass, the index and domain-value flags move to scoped `IndexOption::Primary` / `IndexOption::Unique` and `DomainValueOption::Editable` / `DomainValueOption::Default`, which fits how the other files are being updated. `testFlag` works the same on a `QFlags` over a scoped enum, so `primary`, `unique`, `editable` and the default flag come out unchanged.

Edge cases: `ColumnType` adds `Unknown = 0`, which had no constant before. Any code that compared a type to 0 or did arithmetic on it now needs an explicit cast. This file only assigns and compares for equality, so it is fine. Designated initializers such as `.type = ColumnType::Boolean` in the R131 patient insert still order correctly against the struct's members, since only the member's type changes. One line, the `TbPatientDrug` insert, grows too long and needs wrapping. That is only formatting.

Other places need attention too. The upgrade code's `Column::type` and its `allowZeroLength` test move to the enum. The build tests change their `engineType` field to `ColumnType`. The header's usage comment should show `ColumnType::Text` and `ColumnType::Long`. Anything that serialises the type into catalogues or the SQLite layer probably needs a `static_cast<int>` when writing and a checked conversion when reading. I still need to look at those spots in the engine implementation.

Tests should pin down that files written for each older release have exactly the same column type numbers as before. For R131, that means FdbBirth is Boolean (1), FdnAgeYear and FdnAgeMonth are Integer (3), and FdxReferenceIntolerance is Long (4). Outside R131, TbFollowUp's FdnAlat should be Byte (2). The version property should be stored as Text (10). The existing column-mapping test, now typed against `ColumnType`, already checks the schema-to-engine mapping. A small static check that `ColumnType::Text` converts to 10 would guard the numbers against being renumbered by accident.